A store file created through IniFile_Create ends up readable and writable only by its owner. A file made with fopen would get the usual umask-governed permissions. Other users or tools that expect normal file modes cannot read the store. The finished store should carry the ordinary permissions, 0666 filtered through the process umask. The test suite should confirm this.

IniFile_Create builds the store in a temporary file from mkstemp, opens it with fdopen, and later replaces the final path with it. mkstemp creates its file with owner-only permissions. Those bits travel with the file when it takes the final name, so every store comes out private, unlike a file created normally. I want the mode to be 0666 minus the current umask. The only portable way to read the umask is to set it and restore it, so I call umask(0), put the old mask back, and then fchmod the descriptor right after mkstemp succeeds. Doing it on the descriptor changes the temp file before any data goes in. That avoids a chmod by path after the rename, and it also covers the case where creation is abandoned. The source file needs sys/stat.h.

In CreateReplacesOnlyACompleteStore, right after CreateSmall, I check with stat that the low permission bits equal 0666 & ~mask, reading the mask the same way. While I'm in the tests, the key-offset loop should use the key enum names instead of bare 0, 1 and 698, so it reads more clearly.